Two things go wrong in the Forth console. A script that keeps opening alerts or confirm questions in a loop cannot be stopped from the box. Escape closes only that one box, and the next one opens straight away. Shift+Escape pressed in such a box should end both the box and the script almost at once, show the usual "Interrupted" notice, and leave the interpreter working. Also, a paste longer than the command line can hold should be refused whole. It must not be cut short and run, because the leftover half-words and steps are surprising and can take a long time.

The console tests already check that Escape in the console stops a run at the running line. They do not cover a run that is sitting inside a modal box the script itself opened, and they do not cover an oversized paste. I want both cases pinned down as behaviour. For the box case I need a loop a user could actually write: `[ 'hi alert ] 1000 times` and `[ 'go? confirm drop ] 1000 times`. Their boxes are titled "The turtle says:" and "The turtle asks:".

For the box case, the test first shows the problem. After plain Escape, a box with the same title is on screen again. Then the test sends the Shift_L+Escape chord to that box. It also measures how long the program takes to stop. If I polled through the usual `visibleWindows`, which starts a process, the time would be mostly the polling cost and not the program's. So I use `driver::visibleWindowsTitled("Pintaro")` and wait until at least two such windows are visible. That means the main window plus the Interrupted box, which only appears once the run has stopped. I record the time with RecordProperty as `stop_ms_alert` or `stop_ms_confirm` and require it to be under 100 ms. Both alert and confirm need checking, because a question box hands back an answer and an alert does not, so the two can be wired differently.

There are edge cases after the stop. No further script box may be showing when Interrupted appears. None may appear after Interrupted is answered with Return, which would happen if the loop merely paused. At the end, the test clears the console line with ctrl+l, ctrl+a and Delete, runs `100 fd`, and checks that the point (320, 150) is lit. That shows the interpreter is not left stuck waiting for a box that is gone.

For the paste, the test builds 100,000 copies of "10 fd 1 rt ", about 1.1 MB, and pastes it with Control+V. If the line kept only what fits, that prefix would run 5,957 steps of a wide circle passing (334, 71). A dark pixel there is therefore the sign that nothing ran.

Feeding the clipboard needs care. I use xclip with `-l 1` so it serves one request and exits, and I redirect its output and put it in the background so `shell` does not wait on its pipe. Handing over 1.1 MB takes over a second. I therefore poll with `kill -0` until the xclip process is gone before typing anything else. Otherwise the typed command could land before the paste is accepted or refused.

After the paste, `100 fd` must run normally: (320, 150) lit and (320, 80) dark. A second Return on a cleared line must run nothing left over from the paste. Then `home 90 seth 50 fd` lights (360, 200) and leaves (334, 71) dark. Finally, no message box may be open. A word cut in half at the line's limit would probably produce an interpreter error, so an empty box list shows no fragment reached the interpreter.

Both tests rely on driver support: finding windows by exact title without a process, and the Shift+Escape chord reaching the box. The program side still needs checking. The console line has to reject an overlong paste instead of truncating it, and Shift+Escape in a script's box has to end the run and not just close the box.